Logs are always written in one encoding, CP932. Users who read logs with tools that expect UTF-8 get garbled names. They need a setting, LogEncoding in the settings file, that asks for UTF-8 logs. The default must stay CP932. Files of users who never touch the setting must not change on save. An unknown value must not break the loading of the rest of the file.

The settings parser handles single-byte keys through the kSettingsByteKeys table. For a key it knows, it returns the result of ToByte directly. So if a value does not parse, that return value probably aborts or derails what follows, including the check sets after it. I could add LogEncoding to the table, but then a value written by a newer release, such as 2, would either be stored as-is or fail. Instead I handle the key on its own after the table loop and always return true. A value that parses and is at most kLogEncodingUtf8 is kept. Anything else becomes kLogEncodingInvalid, and the reader keeps going.

LoadSettings has to set the default, kLogEncodingCp932, next to the other defaults before any file is read. SaveSettings writes the key only when it is UTF-8, so existing files stay byte-for-byte the same. An invalid value is not written back, so a save drops it. The log writer still needs a look to see how it treats the invalid value.

Tests should pin down four things:
- A missing key loads as CP932.
- A value of 1 round-trips.
- A value out of range or not a number loads as invalid, and the check sets after it still load.
- Saving with CP932 writes no LogEncoding line.